A module that is not on the bus currently costs two reply windows per attempt, which slows every scan. Absent slaves should fail at once. A slow slave's late answer must still never be mistaken for the reply to the next request.

Today, when ReceiveReply fails, Exchange calls DropLateReply. That function waits one more window and purges, but only when m_bus.ReplyIncomplete() is set. The trouble is that this flag is set by any missing byte, including the very first one. Total silence is therefore treated like a cut-off reply and pays the extra window. To tell the two apart, the bus needs a ReplyBegun flag that BeginReply clears and each arrived byte sets. On failure, I drop the late reply only when a reply had begun and was still incomplete. Because the decision now lives in Exchange, DropLateReply itself becomes unconditional. A reply that fails for another reason, with no bytes missing, gets no extra window.

Simply skipping the drop on silence is not enough. A slave that answers wholly after the window would then feed the next transaction with stale values. So the retry takes over this case. Protocol should check HeardNothing and call ExpectLateReply before the second attempt; that wiring still needs doing. The second attempt may pick up the first answer, which is correct because it is the same request. Its own answer is still owed, though, so after a success the line waits one window and is purged. I still need to check where m_lateReplyOwed gets cleared.

Tests should cover four cases:
- An absent slave costs a single window per attempt.
- A partial reply is still waited out and purged.
- A slow slave reads correctly on retry.
- The read that follows it is not contaminated.